Memory dumps can go only to a journal today, so code that reports through a logger cannot dump a buffer into the same log stream. I want to dump a buffer, with a prefix and owner, to a logger at a chosen level. Lines the logger has disabled should cost nothing, and there should be a way to emit every line whatever the levels are.

Today the dump entry points, such as dumpBuffer and dumpBufferReversed, take a journal handle. They send one catalog message per 16-byte line through a sink into the journal. A logger has its own path: LoggerCapture builds the captured message and LogEvent raises it. So I am adding a logger-shaped sink that reuses the same per-line formatting. I could capture once and let LogEvent filter, but I check enablement first so that a disabled line reads none of the dumped bytes. That check uses the logger's level if it is set, otherwise ancestorlevel, otherwise IsEnabled. It is made again before every line, and both level fields are read through volatile so a change during a long dump applies from the next line on. The forced variant skips the check and raises at LL_Uninitialized.

Each line length gets its own raising statement, so an event's source line tells which line size produced it. A null capture raises nothing, and no line's outcome stops the dump, so the function always returns 0. Tests should pin down several things: a 16-byte multiple versus a partial tail, the order in which levels are checked, that disabled lines touch no bytes, a null capture, and the fields of each event (file "xrdumpbuf.cpp", U_L_UCS4_CE, the captured message handed over and not released). The header declarations need to match the implementation.